The calculator window class keeps a second copy of every component in its stored layout. Each one is declared again as a member, and the constructor copies it over from a privately owned layout object. Adding or renaming a component in the layout means keeping three places in step, and a missed copy leaves a dangling or null member. The tests also keep their own lists of the conductor and cable rows. I want the window's components reachable directly under their layout names, from a single source. I also want a short description of what each component does, and the calculation command split by mode so it is easier to follow.

Right now TForm1 owns its generated layout through a unique_ptr to Ui::TForm1. It also declares about fifty raw pointer members with exactly the same names: group1, the CheckBox and Edit fields, the menus and actions, Label3. The constructor runs setupUi and then assigns each pointer from layout_ one by one. Because Ui::TForm1 is only forward-declared in the header, the class also needs an out-of-line destructor so the unique_ptr can delete a complete type. The header forward-declares every custom widget type for the same reason. None of this adds behaviour. It only mirrors the generated class, and nothing checks that the mirror is complete. The clientArea component is the proof: it was never copied, so the constructor reaches it through layout_.

The simplest way to have one source of truth is to inherit Ui::TForm1 publicly, alongside QMainWindow. Then setupUi(this) fills in the members directly, the assignment block and layout_ go away, and the destructor is no longer needed. There are two other options. One is to keep layout_ private and add accessor functions, but the start code and the tests use the components by name, so that would just replace fifty members with fifty accessors. The other is to make layout_ public and have callers write layout_->Button1, which would change every call site for nothing. With public inheritance the existing window_->Button1 style keeps working unchanged.

There are some costs. The header now has to include ui_tubora1.h, so every file that includes the window header needs the generated file on its include path. The test targets in particular need a look in the build setup. The forward declarations of CaptionLabel, TickBox, RadioGroup and the others can go, since the generated header has to pull in those widget headers itself. I also need to check for name clashes between the generated members and QMainWindow's members. The layout names look specific enough that I don't expect any. The class name itself is fine, because the derived class's own injected name hides the base's TForm1. In exchange for the dropped list I'll write a header comment that maps each layout name to its role: mode selector, wireway kind, conductor rows with tick boxes and counts, the hidden Memo1 factors, cable size and number fields, the three buttons, the result labels and fields, and Label3 setting the client width.

While I'm in the class I also want Button1Click to read better. The conductor and cable branches become two private halves chosen by cable_type. Showing the conductor rows and showing the cable rows become their own helpers, and moving to cable mode from code gets its own helper so that it still goes through the mode selector and runs cable_typeClick. The ConduitDiameter member drops out of the class. I still need to look at where its work ends up and make sure the diameter shown in Edit12 comes out the same.

The tests each rebuild their own arrays of tick boxes and count fields, and the behaviour test also of size fields and number fields, from the member names. Now that the members come from the layout, those arrays belong in one shared support header, taking the window as an argument. The behaviour test's size-to-row lookup goes there too, so the row order is defined in one place rather than in every test.

The tests should pin down that construction still gives every named component a non-null pointer to the right widget. The key checks are that contactmail1 and homepage1 get the configured texts and that clientArea still fits. The existing worked examples must give the same diameters, areas and captions in both modes. Reset, the mode switch and Button1's caption change must behave as before, and the random walk must keep agreeing with its model.